A streamed recordset (the forward-only kind that keeps only the row it stands on) should hand a caller each row's own values, whichever columns the caller reads and whenever it first reads them. Callers do not read every column on every row. Some start reading a column only many rows in. Some read a column on some rows only. Some keep a Field handle from the first row and reuse it. Some call View() before Value(), and some the other way round. Every one of these must still give the same text, kind and amount that a fully read recordset gives for that row.

A streamed row is made to hold only the columns it has been asked for. RecordsetState keeps a per-column streamWanted record of what has already been asked of the source. It clears that record in takeNext(). fieldValue() calls wantColumn() before it indexes currentRow(), so a column read for the first time gets fetched into the row then. wantStreamed() asks the source to repack current.rows, and it does not ask while at eof or bof. That puts the risky cases in the mix. A column is first wanted on row 200 or row 1000. Columns are read in an order that packs a later column after earlier ones. A handle taken before any row was read keeps working across MoveNext. And the View() path and the Value() path must both go through the same want.

I want one test that sweeps these patterns against a reference instead of a test per pattern. The reference is the walk() output of an ordinary dynamic, optimistic Recordset over the same kQuery. A table of cases names a predicate over row and column plus a viewFirst flag. The four cases are these: one more column every 200 rows; the last column only from row 1000; every third row by (row + column) % 3; and nothing read on the first three rows. Each case opens a fresh streamed(*c) recordset. It keeps the Field objects from before the first move and reads the columns backwards, so packing order differs from column order. It builds the same kind:text:amount:value string that walk produces. At the end it checks that exactly kRows rows went by.

The test must pin down a few things. It checks per row and per column with ASSERT_EQ, so the first wrong cell stops it with its position. Both orders of View() and Value() have to agree. No row may be skipped or repeated while columns get added mid-stream. SCOPED_TRACE names the case that fails.